Drawing the reference series on the chart hands the curve its points one at a time. On large series, especially while the chart is magnified, this is probably the slow path. Points should go to the curve in runs instead. The drawn result must stay the same: points outside the frequency window are left out, and points inside it with no value still break the line.

Today DrawChartReference walks series.PlotUniqe. For each point it looks up the frequency from data.Frequence, using NaN when the index runs past that array. It skips the point when the frequency falls outside [lo, hi]. Otherwise it calls curve.Add for a finite point or curve.Gap for a non-finite one. I want to pass maximal runs of consecutive points to TChartCurve in one call, using a pointer into the PlotUniqe storage. A run is points that are both inside the window and finite. A point that is outside or non-finite ends the current run and starts the next one after it. Gap is still called only when the breaking point is inside the window, as before.

I still need to check that the bulk-add method on TChartCurve exists, or add it. It must join onto earlier segments the way repeated Add calls do, so skipping outside points still does not break the line. Edge cases are an empty series, a series longer than Frequence (the NaN makes the extra points count as outside), and a run still open at the end, so I flush once more after the loop. A test should feed mixed outside, non-finite and normal points and check the curve matches what the per-point version produces.